The disk-fault test for a run killed between the renames checks recovery only through the command-line "check". The window recovers leftover temporary files through its own start-up path, and no test covers that path. One of the kill points should be recovered by the window's start-up instead. The test should still expect the message to say the work "has been finished" or "has been undone", so both entry points are known to recover.

Right now the KilledBetweenTheRenamesIsFinishedOrUndoneByTheNextRun case always runs the tool with "check" and searches its stderr for "has been finished" or "has been undone". The window's start-up probably shares this recovery code, but no test runs it, so a regression that affects only the window would pass. Adding a separate test would mean duplicating the whole fault-injection setup. It is cheaper to send one parameter value, renames == 3, through StartUp, and leave the other values on "check". That covers both entry points without doubling the run time.

For the StartUp path I build an AppState with WorkDir set to the test's work path. I pass FakeMessages, FakeProgress and one FakeChooser per tab (TabCount of them, wired as c[0]..c[3]). I also pass a StartUpSteps subclass whose missing() does nothing. Then I join the Warning texts into the same string and run the same assertion on it. Because renames is greater than 0 here, the expectation is "has been finished". The includes for start_up.h and the fakes are needed. I still need to check that TabCount is really four, because the brace list hard-codes four pointers.